At 16 bits, mean-and-standard-deviation and tail matching map each image through a lookup table of 2^depth entries. Building that table for every run is wasted work, and reading it at random per pel is slow. The same holds for the block normalizer's linear fit of deep images. These maps are straight lines, so the levels could be computed directly per pel. A caller should be able to get the map of a run and apply it to an image without a full deep table. The levels, failures and messages must stay exactly as they are now. 8-bit behaviour should not change.

Today `meanAndStddevLut` and `tailsLut` each work out a scale and an offset. They then call `linearTable`, which fills `runStats.bins()` entries with `mfILimit(truncate32(i * scale + offset), 0, top)`. `truncate32` gives 0 for a value that is not a number and saturates at the 32-bit limits. `top` comes from `topLevel`, which is 255 for 8-bit tables and n − 1 for 16-bit ones. `methodLut` checks for an empty histogram, dispatches on the method, and reports success as a non-empty table. All of this is a line in disguise, and at 16 bits the table it produces is large.

My plan is to split the computing of the line from the building of the table. `meanAndStddevLine` and `tailsLine` will fill an `mxLevelLine`: the caller sets its top, and they set its scale and offset. Each returns false with the same message as before: "Cannot match when standard deviation is 0." or "Cannot match the specified tails for this image.". `lineTable` fills a table from `line.entry(i)`. That replaces `truncate32` and `linearTable`, so `entry` must truncate, clamp to 0..top and send NaN to 0 just as they did. I expect it does, since the linear-fit code is moving onto the same line type with `roundHalves` set, but I will check it against the old conversion. On top of these sits `methodMap`, which fills a `LevelMap`. For histogram matching it fills the table as before. For the two line methods it fills the table at 8 bits, but at 16 bits it keeps only the line and leaves the table empty. `methodLut` then becomes `methodMap` followed by expanding any line into a table, so `histogramMethodLut` still returns what it returns today.

I could instead make a line for 8-bit images too, or speed up the table lookup itself. I keep tables at 8 bits because a 256-entry table is cheap to build and faster to apply than per-pel arithmetic. I keep `histogramMethodLut` so existing callers are not affected. `mapLevels` applies a map: 8-bit images always go through `mfPelMap`, and 16-bit images go through `mfPelMapLine` when a line is present.

There are a few edge cases. When the two tail percentages are equal, the old code wrote `lut[i] = i` without clamping, and the new code uses scale 1 and offset 0. At 16 bits the top is n − 1, so the values agree. At 8 bits they agree as long as the table has no more than 256 entries, which is probably always the case. Failure paths used to clear the table inside each helper. Now the table is cleared up front and on failure stays empty with no line. The empty-histogram check still comes first, with the same message. The deep linear fit in the other file swaps `roundToLevel` for a line that rounds halves. Its old guard against huge values, clamping to ±1e9 before the integer conversion, has to be matched inside `entry`.

Other code has to follow. The block normalizer gains a `levels` that fills a map, uses `deepFitLine` for the linear fit, and calls `histogramMethodMap`. Its `table` expands the line for callers that still want one. `mapBlock` takes a map, so the 16-bit checks there, including the old deep-pel check, need a look to be sure they still hold on the line path. `linearFitImage` will map through the line directly.

Tests should check four things. At 16 bits, `histogramMethodMap` for mean-stddev and tails returns an empty table and a line whose entries equal `histogramMethodLut`'s table. At 8 bits the table matches byte for byte. `mapLevels` gives the same image as `mfPelMap` with the old table. Failures return false with the same messages. Cases to cover are NaN and out-of-range results, the identity case with equal tails, and `linearLut` against the old half-away rounding at several depths.